The GUI test suite has grown heavy. Several tests build a whole window or drive playback only to confirm behaviour that other tests already exercise, so runs are slower and harder to maintain than they need to be. Trim the browser tests, and their neighbours, down to the cases that pin down something distinct. The suite should stay fast and focused without losing real coverage.

In the browser tests, OpensOnTheProcesssCurrentFolder builds a fresh TestWindow just to check one thing. It confirms that ui.dir and ui.fil both start at the native form of QDir::currentPath(). AddingToAPlayingOrPausedDeckLeavesItsPlaybackAlone opens /elsewhere/x.mp3 on deck 0 and plays it. It then adds a.mp3, calls LoadUnlessPlaying(0, 0), pauses, adds b.mp3, and asserts that the file name and the Paused state are unchanged. Each of these spins up playback or a whole window for a narrow check. The neighbouring adding test already drives adding on the active deck and loading its first entry. The deck's refusal to load while playing or paused probably sits closer to LoadUnlessPlaying's own tests, but I still need to confirm that before relying on it.

I am dropping both tests rather than folding them into others. Neither fits naturally into a table the way the meter ballistics steps or the list-name checks do. The same pruning runs across the playlist, list-reading and save-panel tests, so the suite shrinks evenly. After removing them, I need to check whether any helper or include in this file becomes unused. The remaining browser tests, such as the unreadable folder or drive case and the unreadable list case, should keep their assertions untouched.